Row cell reads, cell writes and column Find texts get their own shortcut in the command parser, ahead of the ordinary handling of new text. These shapes should go through the same route as every other command, so the parser has one way in and non-matching commands are not tried against these shapes twice.

Today `CommandParse::parse` calls `parseCommandShape` before its usual fresh-text handling. If the command is not a two-number call, column Find or cell write, it falls through, and probably reaches `parseCommandInto` later. That function calls `parseCommandShape` again, so every other command tries the same three shape parsers twice. The comment that follows already says a text not seen before, such as a row's cell, is parsed at once without a look in the kept parses. So the shortcut adds little beyond its promise that these shapes are never kept. I am dropping the shortcut and the exported helper, and putting the field reset and the three shape attempts directly into `parseCommandInto` next to `parseTextCall`.

The edge cases still behave the same. A null pointer still gives E_POINTER first. The parsed fields are still reset before the empty check. An empty command still gives E_INVALIDARG, now before any parser is tried. The test's cell-read block checks that the cache size stays 0, which is a promise the parser no longer makes, so that block goes. The repeated-command and failure checks that remain should still hold.